Shops that integrate with the key service need their own credentials for server-to-server calls. Today the admin tool can only add and list merchants. There is no way to issue such a credential, see which ones a merchant has, or withdraw one. There is also no way to switch a merchant off as a whole. Operators need to issue a credential with an optional label and see its secret exactly once. They need to list a merchant's credentials with their creation and revocation times, revoke one by id, and disable or re-enable a merchant. Both text and JSON output should cover all of this.

Right now the admin tool's merchant group knows only add and list. merchantJson emits id and name, and merchantLine prints those two side by side. Admin::run sends each leading word to a group handler, and an unknown group falls through to showUsage. The store is gaining a disabled flag on Merchant, an ApiKey record, and setMerchantDisabled, addApiKey, listApiKeys and revokeApiKey. Nothing in the admin tool reaches any of them yet, so an operator cannot use the feature from the command line.

Disabling a merchant fits as two more merchant actions, disable NAME and enable NAME, both taking exactly one argument. I look the merchant up with findMerchant first, which returns an optional and yields exit code 1 when the name is unknown. The flag change then goes through the existing changed helper. That way the text message and the JSON object, with name and disabled, are reported the same way as other state changes. The "no merchant named" message only covers the case where the row vanishes between lookup and update. The listing should show the flag too: a disabled key in merchantJson, and a trailing "DISABLED" in merchantLine that stays absent for active merchants, so existing text output is unchanged for them.

API keys get their own group rather than living under merchant. Revoke takes a key id, not a merchant name, and keeping add, list and revoke together reads more clearly in the usage text. add and list both take a merchant name and share the lookup. add accepts an optional --label, pulled out with takeOption. If --label is given with any other action I show usage rather than silently ignore it. The record gets a fresh id from newId, the merchant's id, a label, and the creation time from m_clock. Only Service::hashToken of the secret is stored. I need to check that Service offers a secret generator, probably newApiKeySecret, and that isoTime is public there.

The secret is shown once, so where it appears matters. In JSON mode it goes inside the object that inserted prints. In text mode the header line says the key is shown once, and then the secret goes on a line of its own so it can be copied whole. It must be printed only when the insert succeeded (code 0) and only when m_json is off, otherwise JSON output would be corrupted. An id clash comes back through inserted with a "try again" message.

For listing I add apiKeyJson and apiKeyLine, in the same style as the merchant ones, and feed them to printList with "(no API keys)" for an empty result. revokedAt is optional, so I reuse timeJson and timeText, which already handle optional times. An empty label prints as "-" so the columns stay aligned, and a revoked key gets "REVOKED" followed by its time. Revoke calls revokeApiKey with the current time. The store returns 0 for an unknown or already revoked key, so the failure text says "no API key … in force", which covers both cases. The usage text needs the new merchant and apikey lines.

Tests should pin several things down. Disable and enable should flip the flag in both list formats, and an unknown merchant name should exit 1. apikey add should print the secret on its own final line in text mode, and in JSON mode only inside the object. The list should show the label, "-", and REVOKED after a revoke. A second revoke of the same id should fail. --label with list or revoke should fall back to usage, and wrong argument counts should show usage.